The store benchmarks measure a baseline: one bare durable SQLite commit on the same disk. That measurement lives only inside this benchmark file, as inline SQLite calls. Another benchmark needs the same yardstick, so it should not be rewritten or copied by hand, where it could drift. Make the baseline commit a shared piece of the bench support code that any benchmark can run against its own file. This file should keep reporting it under the same name with the same timing setup.

Right now BM_BaselineCommit does the work itself. It deletes any old baseline.db under the diary root and opens it with sqlite3. It sets journal_mode=DELETE, synchronous=FULL and secure_delete=ON, then creates a one-row table holding a 1024-byte zeroblob. Each iteration rewrites that row with fresh bytes from a mt19937 seeded with 7, through a prepared UPDATE. It flags an error if the step does not return SQLITE_DONE. That is the only reason this file includes sqlite3.h and core/utf8_path.h.

The other benchmarks probably want to stand their numbers beside this one, and a second inline copy could drift in its pragmas or blob size. So I move the body unchanged into bench/baseline_commit.h as runBaselineCommit. It takes the benchmark state and the database path, so each caller picks where its file lives. Fixing the path inside the helper would stop callers from placing the baseline on their own disk. The benchmark here shrinks to one call with diaries->root / "baseline.db". Its registration keeps milliseconds and real time, and the includes it no longer needs go away.

The helper's source has to join the bench build with sqlite linked in, which I still need to check. Its behaviour must match exactly: the same pragmas, the same 1024-byte value, seed 7, the same error text, and the file removed before opening. A quick check is that BM_BaselineCommit still runs without the skip error and that the timings stay in line with earlier runs.